Rebuilding many missing blocks from a large recovery set is slower than it should be. Each batch of inputs makes a full pass over the output area, so small batches mean many passes. Repairs should take fewer passes, without using more memory than allowed.

The rebuild gathers inputs into batches of at most kBatchInputs, which is 32 today. Every batch reads and writes the whole output area once, so a large repair makes as many full passes over the outputs as it has batches. With big outputs, such as 177 blocks of 768,000 bytes rebuilt from 1400 inputs, that traffic dominates. Raising the cap to 64 halves the number of passes. I saw about 5 % gained on that case, and I'll note the reason and the figure beside the constant.

I keep kBatchAreaShare at 3. The ring may still grow beyond its usual size only by that share of the output area. Where a batch of 64 would not fit in it, batches are probably still cut shorter, though I should check how the two limits meet. The tile sizing for inputs that should stay near the core also depends on batch size and needs a look. Existing repair tests, run with one thread and with two, should show the rebuilt bytes unchanged.